When one of the program's event handlers, run on its own thread for an exception being processed, throws and the exception leaves the handler, the exception is swallowed silently. With handled exceptions reported (BehaviourOptions 0x0100), it should be processed and reported as its own handled exception.

Today RunPostedCall wraps the whole block in try/catch, and TProgramCode lives inside that try. When the posted call throws, unwinding destroys programCode before the catch is reached. The catch therefore ends outside the program's code, and nothing treats it as the end of one of the program's catches, so the exception simply disappears. Only the faulting thread's wait is protected, which is the one thing that catch has to do. I keep the ProgramCodeEnded check and TOnThreadEnd as they are. I move the try inside the TProgramCode scope so the catch ends while still in the program's code. Then the end of that catch counts as a handled exception in the program, as SynchronizeExceptionCall already does on its own thread.

The test should add an "escape" way in: a std::logic_error that leaves the exception event with 0x0100 set. It should expect that exception sent once as its own, then the outer one. Every case should mask 0x0140 out of the saved options so that each case sets only its own behaviour.